The legacy code page converter manages its ICU handles and its helper thread by hand. Every error path in the constructor has to remember to close the converter, the destructor closes it explicitly, and the split decode joins its worker inside a catch-and-rethrow block. This is fragile: a new early exit could leak a converter or destroy a joinable thread, which ends the process. I want the converter, its clones and the worker thread cleaned up automatically however a call ends. Error messages and decode and encode results must stay exactly the same.

Today `LegacyCodePage` holds a raw `UConverter*` marked as owned. The constructor opens it with `ucnv_open`. When the open fails, it closes any non-null handle before throwing "Unknown code page". When the ASCII probe fails, it calls `ucnv_close` before throwing "is not ASCII-compatible". The destructor calls `ucnv_close` as well. `Decode` clones the converter into a file-local `unique_ptr` with a hand-written `ConverterCloser`. It runs the tail half on a `std::thread` and wraps the head half in try/catch, so that it can `join()` before rethrowing. A `std::thread` that is still joinable when it is destroyed calls `std::terminate`, so that catch block is the only thing that prevents a crash. Each of these cleanups depends on a line someone has to remember.

ICU already ships RAII holders for its C handles. `icu::LocalUConverterPointer` closes with `ucnv_close`, and the companion file that opens "ibm-437" can use the same holder. I'd rather use these than keep our own deleter struct. If `converter_` becomes a `LocalUConverterPointer` member, the constructor's throws need no manual close. The member is fully constructed by the time the body runs, so its destructor runs when the constructor throws. The destructor then becomes `= default`. The holder is defined in `unicode/ucnv.h`, so the header has to include it in place of the forward declaration of `UConverter`. Call sites pass `getAlias()`, and `isNull()` replaces the null check. In `Decode` and `Encode` I'll take the alias once into a local `converter` rather than calling `getAlias()` on every use.

For the thread, `std::jthread` joins in its destructor. That lets me drop the try/catch around the head decode. The catch-all existed only to join, and the rethrow was the same exception, so the behaviour stays the same: if the head throws, the worker is joined, its own failure is dropped, and the head's exception propagates. What matters is declaration order. `worker` must be declared after `second`, `tail` and `tail_failure`, so that it is destroyed first and the join happens while the lambda's captures are still alive. I'll leave a comment there, because reordering those declarations would reintroduce a use-after-free. The explicit `worker.join()` before checking `tail_failure` stays. The stop request that `jthread` issues on destruction is ignored by the lambda, which is fine.

Edge cases. When `cut` is npos, the holder is null and the single-pass branch runs, as before. When `std::system_error` is thrown while the thread is being created, `worker` is still default-constructed and not joinable, so the early return is safe. When `ucnv_clone` fails with a non-null result, the holder still closes it.

One side effect needs checking. With a raw pointer and a user-declared destructor, the class was implicitly copyable, which would double-close. The ICU holder is non-copyable, so `LegacyCodePage` becomes non-copyable too. Any place that copies one would stop compiling, and that needs a look across the project. The same hand-rolled ownership probably appears elsewhere, for example in the detector code and in other thread owners, and it is worth tidying the same way.

Tests should pin down both constructor errors with their exact messages: an unknown name, an empty name, and a code page that is stateful or does not map ASCII. They should also check that decoding a large text with a line feed past the middle gives the same result as decoding it in one pass, and that Encode after Decode round-trips. A leak-checking build running these tests would confirm that the throw paths release the converter.